Relative path arguments given to the benchmark tools are not resolved reliably when the current folder's name is not valid UTF-8. They should become absolute paths with "." and ".." levels removed. The current folder's name must be kept byte for byte so the resulting path still names a real location.

The file already has helpers such as mp3FilesBelow and pathWithoutDotLevels, and decoding goes through pathnames::decodePath. What is missing is one place that turns a command-line argument into an absolute path. The obvious way to get the current folder is Qt's own current-path facility, but that probably decodes the name through the locale codec. A folder name that is not UTF-8 could then come back as a different string and no longer match the folder on disk. I would rather read the bytes with ::getcwd into a buffer of PATH_MAX + 1 and pass them through pathnames::decodePath. That keeps them consistent with how other paths in the project are decoded. I then join the argument with '/' and normalise the result with pathWithoutDotLevels.

The edge cases are these. An empty argument is returned unchanged. A path that already starts with '/' skips the getcwd call and is only normalised. If getcwd fails, I fall back to the original relative path rather than inventing one. The new code needs climits, unistd.h and vector. Callers that take path arguments still need checking so they use this helper. Tests should cover a relative argument containing "..", an absolute argument, an empty argument, and a current folder whose name contains bytes that are not UTF-8, which must round-trip intact.